Combining tile sets can only write 256-pixel tiles. When a lower level is built from palette PNG tiles, it comes out as full-colour PNG, which makes the output larger. Users want a way to ask for 512-pixel tiles, each made from four source tiles, with the levels below built from those. They also want lower levels built from palette tiles to stay palette PNGs.

Today CombineRequest and CombineChoices carry only clip, minZoom and the other existing options. For a tile set, lower levels are built from the tasks' lowest zoom down to minZoom at the one tile size of 256. I am adding two fields to both structs. tileSize defaults to 256. At 512, each tile of the level above the tasks' is made of four task tiles side by side, and the levels below come from those, down to minZoom or that level alone. The tasks' own tiles are then not written. palette defaults to false and asks that lower levels built from palette PNGs stay palette PNGs of at most 256 colours. Keeping both as plain fields with defaults leaves existing callers unchanged.

CombineRequestFor has to copy both fields across. TileSetFacts needs a tileSize so readers learn the pixels a side. DecodeTileRgba has to report whether a tile was a palette PNG, and the new PNG reader and writer do the encoding. Tests should pin down several things: at 512 no task-level tiles are written, and a 512 tile is its four children placed side by side. When minZoom is absent, only the one level is written. Palette output needs checking with more than 256 distinct colours, and with a mix of palette and full-colour inputs. That last case still needs a look at how it is handled.